An earth-pressure case can produce results that are not numbers today. The layer and surface input is already checked for NaN and infinity. The per-case pressure computation, however, can still turn valid-looking input into NaN or infinity, for example through coefficients, wedge geometry or seismic angles. Those values then get written into the layer pressure file and the load tables, and they pass on to the next engine. Instead, the run should stop with a clear error message that asks the user to check the layer, surface and seismic data. No non-finite value should ever reach a file.

The engine already has require_finite_layers, which refuses layer and surface input containing NaN or infinity. After that check there is no further guard. run_case works out the active, passive and liquefied pressures and merges the liquefied pressures. It then appends layer_pressure_block() to the layer file, writes the case load tables and computes the external force moments. Finite input can still give non-finite intermediates: a Coulomb coefficient with a near-zero denominator, a seismic angle that pushes a trigonometric term out of range, or a division in the wedge width. Nothing stops those values from being serialized.

The natural place for the check is right after merge_liquefied_pressures() and before anything is written. At that point every per-layer result for the case is final, and neither the layer file nor the load tables have been touched. Checking inside each writer would spread the check over several output paths and could leave a half-written file. Checking only at the end of the chain would be too late, because DAT_ANS would already hold the bad block.

I'll add a function require_finite_case_results that walks the land and sea work layers and the active and passive results. It calls show_error(-1, ...) with a message in the same style as the existing layer check, so the failure is reported the same way. A small all_finite helper over an initializer_list keeps the field lists readable. The loop bounds follow how layers are paired: i + 1 < count, because the record at index i describes the span from boundary i to i+1. The bounds are also capped at LAYER_RECORDS so a corrupt count cannot index past the arrays. I'll check every field that plausibly feeds the output: surcharges, seismic coefficients and angles, failure angles, clay coefficients, wedge quantities, the coefficient, horizontal, vertical, water and liquefied intensities, the seabed formulas, and summary.residual_water_intensity. If a field I include turns out never to be set for some layer kind, it should still hold a finite default. I need to confirm that the work arrays are zero-initialized rather than left with garbage. Otherwise a case that never touches a field would fail the check falsely.

The sum stays a plain boolean AND. I don't report which field failed, because the user-facing remedy is the same whatever the cause: look at the layer, surface and seismic input.

For tests, the important thing is that the guard never fires on legitimate data. A hand-worked check of the block quay normal case should pin the resultants in CAL_ANS and the intensities in DAT_ANS, and a sweep over both samples should assert that every number in the chain and the pressure files is finite. A negative test would build input that forces a non-finite coefficient. It would then expect a nonzero exit, the new message, and the absence of a DAT_ANS block for that case.